When Vantorel cannot set up the channel that lets a later start pass its file to the copy already running, nothing tells the user. Each start then quietly opens another window, and the user has no way to learn why. The program should instead show a message that names the socket path, gives the specific reason it could not be made, and explains that every start will open a new window until this is fixed.

Today ServerName returns either VANTOREL_SOCKET or a plain "vantorel-<uid>" name, and HandOver only answers yes or no. So when no server comes up, the program has nothing specific to report. The new logic places the socket in a per-user folder and checks the folder's state and ownership, and it checks who is on the other end of the connection. It therefore knows exactly which step failed. That is worth telling the user in words, so I keep all the user-facing text in this header with the other Japanese strings rather than building it in the app class. The outer message has two %s slots, the socket path first and the reason second. The tests rebuild the expected text by filling those two slots, so their order and count must not change.

Each reason needs its own short sentence. The cases are: the folder cannot be created; something other than a folder has its name; the folder belongs to someone else; other users can enter the folder; a non-socket file sits at the socket's name; another user's program holds the socket; the running copy does not answer; the system refuses to listen. The app probably records the last problem it reported, so the same message is not repeated on every start; that part still needs a look. The tests should pin down the exact text for each case, including the private, open, link, file, stale and none entries they set up.